The browse-object code that steps to the next or previous bookmark, graphic, field, heading, section, table or page keeps its own small helpers for building a text position and for checking whether two positions are the same. Other command code keeps similar private copies of these checks. The copies can drift apart from the shared position and range helpers, and they make the code harder to read. The browse code should use the project's common position and range operations. Browsing must behave exactly as it does today, including when it moves and when it stays put.

Today the browse code has two file-local helpers. PositionOf default-constructs a TTextPosition and fills in Paragraph and Offset. SamePosition compares only Paragraph and Offset. They are used in a few distinct ways. IsWholeSelection checks that the single selected range starts and ends at given positions. BrowseObjectMatches skips a field whose range starts where it ends. TargetOfTag refuses a bookmark that already sits at the caret. The heading, section, table, graphic and page browsers use PositionOf to build their targets.

Nothing is broken, but this duplicates work the shared code already does. The note commands carry their own Before, Same and Holds wrappers around ComparePositions, and other files hold private helpers too. I want this file on the common vocabulary. Each range check then says what it means: RangesEqual for the whole-selection test, IsEmptyRange for the collapsed field, and ComparePositions(...) == 0 for the bookmark-at-caret test. I could move PositionOf and SamePosition into a shared header. But the shared range helpers already express these checks, and brace-initialising TTextPosition with paragraph and offset reads just as clearly at each call site. A second public name for "make a position" would add nothing.

The main risk is that equality changes meaning. SamePosition looked only at Paragraph and Offset. I still need to confirm that ComparePositions, RangesEqual and IsEmptyRange also ignore Line and Page, or treat them the same way. If they don't, the bookmark-at-caret test could start failing when only the caret's line hint differs. That would make browsing hop to a bookmark it is already on. IsWholeSelection could have the same problem with a graphic's selection. BrowsePage is not a place where this matters, because it makes no equality check and only sets target.Line and target.Page after building the position.

The brace initialisation needs checking too. TTextPosition { p, 0 } only matches PositionOf if Paragraph and Offset are the first two members, in that order. The type also has to stay an aggregate, or have a matching constructor. The remaining members, such as Line and Page, must end up with the same values a default-constructed position gives them. I need to look at the struct's declaration before relying on this. In BrowseSection the ternary now builds TBrowseTarget with an inline TTextPosition. Both arms must still have the same type, so it stays a plain value and not a braced list the conditional can't deduce.

Everything else should stay as it is: the early-out order in IsWholeSelection, the std::nullopt returns, the scan directions and bounds, and the section logic around sections.begin() and sections.end(). I will also confirm that the shared helpers are reachable through the headers this file already includes. If not, I add the include rather than leave a private copy behind.

Tests should pin down the cases where a helper decides whether to move. Browsing to a bookmark whose field starts exactly at the caret must return no target. A graphic that is already the sole, exact selection must not be reselected. A field with an empty range must be skipped when browsing fields or hyperlinks. Heading, table and section browsing must land at offset 0 of the expected paragraph. One more case is worth a test: when the caret's Line differs from what a freshly built position would hold, the equality checks must still treat the positions as equal.